Extraction through the Python binding does not judge candidates the way the core engine does. The binding measures each repaired candidate by walking the interpreter objects it built and counting non-null scalars. The engine is moving to a different measure: how many words and values a candidate holds. Kept as it is, the binding would stop matching the engine and could pick a different span from the same text, for example a string split in two by a stray quote. Python callers should get exactly the value the engine's own extraction would return.

Today `ObjectRunner::shape` fills its cached shape with a local `shape_of`, which walks the `PyObject` tree. It counts every non-None non-container as a leaf. It sets `holds_nothing` for a top-level list or dict whose members are all None. It sets `reference_like` for an empty dict or a list of exact ints, using `PyLong_CheckExact` so True and False do not count. `ValueShape` is losing `leaves` in favour of `weight`: the words in strings and keys, runs of two or more characters, excluding "null", plus one per number or boolean. The extraction search now compares weights, so this walker no longer says what the search needs.

I could teach the walker to count words in Python strings. That would repeat the engine's tokenisation a second time: which bytes end a word, how escapes and multi-byte characters count, skipping "null", counting keys. The two copies would slowly drift apart, and the point of the measure is that every form of value is judged alike. So I'll drop the walker and compute the shape from the result's canonical JSON text with the engine's shared function. The result already has to carry that text for `shape` to read it. I still need to check that every rung fills it, including the rungs that build objects as they read, not only the converted fallback tree. The caching in the optional and the `strategy` accessor stay the same.

The text-based reading has to keep the old distinctions. `[1, true]` must not be reference-like, which holds because a value starting with 't' or 'f' is not treated as an integer. Floats are excluded by '.', 'e' or 'E'. A dict of nulls must still hold nothing. Tests should run the same inputs through the binding and the core and assert the same extracted span and value. They should cover a split-string case, a bracketed phrase in prose such as "[the docs]", and the boolean and null edge cases above.